The Run command in the main window doesn't actually run the analysis the way the command-line program does. Users need to start a search from the window, see its progress, stop it at any time, and end up with the same minimum factors of safety the command-line tool reports. The trial animation should be shown, and afterwards the critical circles and slices should be drawn. The window must not touch the project while a search is running.

MainWindow today owns the command registry, the FileCommands object, the input strip and the section view, and it exposes them to tests through accessors. It has nothing that runs the search. I'll give it an owned run controller, held as a unique_ptr next to m_files, and a progress window parented to the main window. The progress window is a child widget, so a raw pointer is enough for it. Both get accessors so tests can press Start and wait on the finished signal. I'm adding private slots for the window's side of a run. showProgressWindow opens it. runStarted and runFinished(int outcome) react to the controller. replayCriticalSurfaces and replaySortedRow draw circles again after a run, or for a row picked in the sorted list.

The search works on the project from a worker thread, so every path that reads the project has to stop the run and join the thread first. The writeSettings hook does this. MN_Run should probably no longer be usable in L mode. I also still need to check which other commands get disabled during a run. Trial feedback only draws when ShowFailureAnimation is on. Engine messages should go through the prompter with carriage returns turned into newlines. Tests should confirm that each example's minima match the CLI JSON exactly, that the button reads "Start" again afterwards, that Open is enabled again, and that the document holds its own results.